The replay's step-through controls have two separate ways of pausing. The "P" key or button toggles pause, and the stop requested with PauseAt goes through a separate private helper. The two must agree on how paused time is left out of the pacing figures, and keeping them apart invites drift. The speed and key tables also each carry a type name that nothing else uses. I want one pausing path with the same behaviour: a requested stop that never unpauses a replay already paused, and pacing that still excludes paused time. I also want the tables to stop exporting names nobody needs.

Today CommandNamed("P") calls Pause(!m_paused). Run calls Pause(true) when m_step reaches m_pauseAt. Pause is a private member that returns early if the state would not change. Otherwise it flips m_paused. On pausing it stamps m_pausedAt with steady_clock::now(). On resuming it adds SecondsSince(m_pausedAt) to m_pausedSeconds, which Run subtracts when it computes m_playedSeconds. So the pacing bookkeeping sits behind a second entry point that only exists to serve the "P" command and the pause-at request.

I'd rather the "P" command be the one place that knows how to pause. I'll move the toggle and its time accounting into the "P" branch of CommandNamed, with a short comment saying why paused time is tracked. Then I'll drop Pause and its declaration in the class. An alternative the code suggests is keeping Pause and having "P" call it. That still leaves two names for one action. Because the buttons and keys already funnel through CommandNamed, routing the pause-at stop through it too puts every pause on the same road.

The edge case is the early return I lose. Pause(true) did nothing when already paused, but "P" is a toggle. So in Run the pause-at check becomes m_step == m_pauseAt && !m_paused before calling CommandNamed("P"). Without that guard, reaching the pause step while already paused would resume play, the opposite of what was asked. For the clock I'll use the Clock alias for now() rather than spelling out std::chrono::steady_clock. I still need to confirm Clock is declared where this file can see it and is the same steady clock that m_start and SecondsSince use.

SpeedChoice is named only to declare kSpeeds, and ReplayKey only to declare kReplayKeys and in one loop. I'll make them unnamed constexpr structs declared together with their arrays. The one loop that names ReplayKey becomes const auto&. The static_assert on kSpeeds[CReplay::kRealTime] and kFastest keep working since they only touch members and the array's size. The header comments get tightened at the same time, and I'll remove Pause there. Alongside this, the web front end holds its drive behind a shared pointer, so a ghost shares the drive instead of copying it. Open only adds the ghost when Start returns an empty message.

A test should pin down four things. With PauseAt(n), the replay pauses once step n is shown. If it is already paused when step n comes, it stays paused. Time spent paused, whether from "P" or from PauseAt, does not count in Pacing's seconds. Each key in kReplayKeys, including the '=' and keypad variants, still reaches the right command.